The multipart body builder accepts a boundary that contains CR or LF. Such a boundary cannot be written in a Content-Type header line. It also lets the end of one part's data and the delimiter that follows combine into an extra delimiter. The builder should refuse these boundaries and log the reason.

Today n_http_build_multipart checks only that parts is non-null and boundary_usable(boundary) before it builds the body. It refuses part data that holds a "--" boundary at the start of a line, but it never looks inside the boundary itself. With the boundary "\r", data ending in "x\r\n--" followed by the real delimiter "\r\n--\r" reads as "\r\n--\r" early, so a part ends before it should. A boundary with LF, such as "a\nb", would also break the Content-Type line. Scanning every part's data for these mixed sequences would be fragile. It is simpler to reject any boundary containing CR or LF, using strpbrk on "\r\n", and log it as LOG_ERR. The header comment needs to say this too. I am not sure boundary_usable already covers these characters, and it is probably shared with the parser, so I am leaving it alone.

In the BuiltBodiesReadBackAsTheirPartsOrAreRefused table, I add two refused cases. One uses boundary "\r" with data "x\r\n--". The other uses "a\nb" with plain data, so the boundary check alone is what causes the refusal.